MessageFactory::parameter_value builds its own SIP quoted-string inline when a parameter value is not a plain token. That quoting should have one shared definition, so every part of the stack that quotes text escapes it the same way. Output must not change.

Right now parameter_value checks whether every character is a token character, using is_token_char, and whether the text is non-empty. If so, it returns the text as is. Otherwise it wraps the text in double quotes, putting a backslash before each '"' and '\\'. That escaping rule is general SIP quoted-string handling, not something specific to parameters. Other code, such as display names, probably needs it too. Keeping a private copy here invites drift. So I am moving the loop into a quoted_string(std::string_view) helper that sits with the other small SIP text readers. It gets declared next to them and needs <string_view>. MessageFactory then includes AddressText.h, which is probably the header that declares it. parameter_value shrinks to a ternary over the same token check.

Behaviour has to stay byte-identical. The empty string is still not a token, so it becomes "" in quotes. Non-ASCII bytes and characters like ';' pass through unescaped inside the quotes. A test should pin exactly that: empty input, a space, embedded quotes, a backslash, and UTF-8 text with a ';'. Only '"' and '\\' get escaped.